When the bank options dialog or the item properties dialog opens, the keyboard cursor is not in the name field. Users must click into the field before they can type. Each dialog should open with its name field focused, so editing can start right away from the keyboard.

Both constructors, TfrmBankOptions and TfrmItemProperties, build their widgets and then chain setTabOrder calls that end with btnOk and btnCancel. They never say which widget should take focus first. Qt therefore picks the initial focus on its own, and it is probably not the name edit. The simplest fix is to call setFocus on eBankName and eName at the end of each constructor, after the tab order is set. Qt keeps that request and applies it when the window is shown.

Another option is to set focus in SetValues, but that method fills in data and has nothing to do with layout. It may also run more than once. The constructor is the place where the widget order is already defined, so the call belongs there.

I still need to check that nothing in SetValues or in TfrmYesNo moves focus after construction. A test should open each dialog and assert that the name edit is the focus widget.